Drawing shapes on memory bitmaps is slow. Today every Rectangle, Ellipse, Polygon, LineTo and FillRect call goes straight to the rasteriser on the calling thread. Apps that build up a whole frame off-screen and then blit it pay the full cost, one shape at a time. I want shapes on memory bitmaps to be drawn in bands on two threads, with pixels exactly the same as drawing them one by one. Anything that reads or moves pixels must see every earlier shape. That covers GetPixel, SetPixel, BitBlt, ScrollDC and text output. A bitmap that is freed must never be written afterwards. Window DCs keep drawing at once.

Right now each shape call other than FillRect gets its canvas from canvas_of, reads the pen, and where it fills the brush, through pen_of and brush_of, and calls the matching raster function straight away. There are raster_rectangle or raster_rectangle_wide, raster_ellipse, raster_polygon, raster_line or raster_wide_line, and raster_fill_rect. Rectangle and Ellipse also repeat the same box normalisation and pen and brush lookup. Since every shape is drawn alone, a scene of many shapes walks over the bitmap again and again. Nothing can split that work across threads or across bands of rows.

My plan is to describe each call as a Shape value instead of drawing it. The Shape holds its kind, canvas, pen width and colour, brush flag and colour, and a box or point count. I hand it to batch_draw along with a target bitmap. canvas_of gains an optional out-parameter that names the surface whose batch the shape joins. It is set only for DcKind::Memory, so window DCs pass nullptr, and then batch_draw probably draws at once, as it does today. This keeps one entry point for both kinds of DC rather than two code paths in every call. It also lets a helper, shape_of, gather canvas, pen and brush in one place. A second helper, box, takes over the normalisation. LineTo clears the brush and draws only when the pen width is positive. That matches the old code, which drew nothing for a null pen. It still moves the current position either way. FillRect builds its shape by hand from the brush it is given, not the DC's brush.

Ordering is what makes batching correct. SetPixel, GetPixel and ScrollDC all touch pixels directly. They need the pending shapes drawn first, so they go through canvas_after_pending, which flushes the DC's bitmap. BitBlt has two sides. I flush the destination first, so the copy lands on top of what is pending there. For the source, I want to draw the pending shapes band by band and copy each band while it is still in cache, which is what batch_flush_and_copy is for. If the source and destination pixels are the same buffer, or that path declines, I fall back to a full flush and the plain overlap-safe copy_block. The early return for an empty or zero-sized blit runs after the destination flush. In that case the source's shapes just stay pending, which is fine.

Other files have to change as well. TextOutA blends glyphs with the pixels below them, so it must flush a memory DC's surface before drawing text. When a GDI object with a bitmap is freed, its pending shapes must be forgotten before the bitmap is reset. Otherwise a worker could write into freed memory. There is also a new batch header that declares Shape, ShapeKind, batch_draw, batch_flush, batch_flush_and_copy and batch_forget. It needs a platform hook to set the thread count and band height for tests.

There are edge cases to keep in mind. Shapes can lie partly or wholly off the bitmap, so the canvas may be empty. The batch must check that, where the old code guarded every raster call but FillRect's with !c.empty(). A Polygon's points belong to the caller, so batch_draw has to copy them before returning. The static_assert on the sizes of PixelPoint and POINT stays.

The test should draw seeded random scenes twice and demand identical pixels. One run uses a single thread with no banding, the other uses two threads with band heights of 1, 7 and 64 rows. The scenes mix rectangles, ellipses, lines, polygons, FillRect and text, including null pens and shapes partly off the bitmap. Beyond that, the tests should check that readers and blits see pending shapes, and that freeing a bitmap with shapes pending never writes to it. The fixture should restore the usual thread and band settings in its TearDown.